When the walk reads ahead of the checks, it can list customers, locations, computers or task lists from the catalogue before earlier tasks have been handled. If a listing then fails, or the catalogue changes mid-walk, the outcome differs from a walk without reading ahead. Listings should happen at the same points in the walk as they would with no read-ahead, so that failures and changes show up at the same place. Reading ahead should only queue the remaining tasks of the computer currently being walked, so their files can still be announced.

Today `fill` keeps calling `advance` until the queue is non-empty and `tasksQueued_` reaches `wanted`, which is `run_.tasksAhead` with a minimum of 1. When the current task list runs out, `advance` probably moves on to the next computer, location or customer. That means a fresh catalogue listing can be made while earlier tasks are still waiting to be checked. The comments claim a failing listing ends the walk at the same point. That holds for the error itself, because the failure is queued as a step. It does not hold for the timing of the call: a catalogue that changes between tasks is seen earlier than it would be without reading ahead.

My fix is to add one more condition to the loop. Once at least one step is queued, the loop only continues while `taskIndex_ < tasks_.size()`, meaning tasks from the list already fetched remain. A new listing therefore happens only when the queue is empty, which means every step before it has been handled. That matches a plain walk. I prefer this to keeping a separate flag or splitting `advance`, because the existing fields already express the rule. The cost is that read-ahead stops at computer boundaries. The first tasks of the next computer cannot be announced early, and I accept that. I still need to check that `taskIndex_` and `tasks_` hold the current computer's list, and that `advance` consumes a task at a time.

The edge cases are an empty task list, where the loop still advances because `steps_` is empty, and `tasksAhead` being zero. The class comment, `fill`'s comment and the comment in `walk` need rewording to match. A test should use a catalogue that records its calls, interleaved with checks. It should assert that no listing is made before the previous tasks are handled, and that a listing failure ends the walk after the same tasks as without read-ahead.